If the rules window is closed with its close box and reopened from the menu before the closed one has actually gone away, the reused window is destroyed anyway. The rules vanish while the main window stays disabled, leaving the game stuck. Reopening should always show the rules.

In mnuReadme_Click, frmMain builds a frmReadme only when readme_ is null, and otherwise shows the existing one and disables itself. The close box apparently hands the window to deferred deletion. Until that runs, readme_ still points at it, so a quick reopen shows a window that is about to be deleted. The main window stays disabled with nothing on screen, and readme_ is left dangling. eventWindow() caches ivn_ the same way and probably has the same gap.

A QPointer or the destroyed() signal clears the pointer only when deletion actually happens, which is too late here. Instead I'll have each side window emit a discarded signal when it decides to go away, which has to be added to frmReadme and frmIvn01. frmMain then nulls the pointer right away, so the next request builds a fresh window. The test should reopen, close, and reopen again, flush the DeferredDelete events, and then check that the rules are shown and the main window is still disabled.